The tab-order tests look up widgets by opaque literal object names such as "Memo1", "Button2", "Edit2", "Button25" and "PaintBox1". Nothing ties those strings to the code that assigns the names. Readers can't tell which control is meant, and a renamed widget silently breaks or weakens an assertion. Each window's object names should be defined once, with meaningful identifiers. This test should refer to those shared names, so it reads clearly and stays in step with the windows it checks.

This test walks the focus chain of the case browser and the main window and checks the relative order of named controls. It collects names with namesInChain, and a small lambda `at` finds an index from a C string. Today every name is a bare literal copied from the widget setup: "Memo1", "Button2", "DeleteCaseButton", "MoveTargetBox", "MoveCaseButton", "Edit2", "Button3", and in the main window "Memo3", "Button25" and "PaintBox1". If the browser constructor ever renames a control, `at` returns -1 for it. An ordering check like -1 < n could then pass without meaning anything.

The browser constructor is switching to a shared namespace of names, objectnames::casebrowser, and the main window is probably getting the same treatment. So the test should include ui/browser/object_names.h and ui/main/object_names.h and alias them as casebrowser and mainwindow, as the sibling tests do. The names are const char*. The browser lookups still go through `at`, so they need no other change. The main-window checks compare QStrings, so I wrap the names in QLatin1String instead of QStringLiteral.

Each mapping has to keep the exact control. Memo1 becomes textsView, Button2 openButton, Edit2 newNameEdit, Button3 renameButton. In the main window, Memo3 becomes feedbackEdit, Button25 recentButton and PaintBox1 chartArea. The test should still pin the same order: the buttons beside the case texts come before the category row below them, the feedback text comes before the recent button, and the chart area is first in the main chain.